When the computer's clock is far off, or the user asks for a date outside the years the year's and month's stars are computed for, the stars tool still shows stars for that year. It should refuse such dates instead: on the command line, ask for --on YYYY-MM-DD; in the window, show the natal chart alone.

Today the header offers `starTime` and `chartOn` for any date, and callers take `localToday()` as it comes. A clock set years off yields annual and monthly stars for a year the calendar computation is not trusted for. The accepted span is 1864 to 2100, held in `kFirstStarsDateYear` and `kLastStarsDateYear` from calendar_days_range.h. I want a single predicate that both the CLI and the GUI use, so I put an inline constexpr `isStarsDate` in this header beside `starTime` and include calendar_days_range.h. It compares only the year, inclusive at both ends, so callers can check a date before any star computation runs.

Both frontends change too. The CLI's `starsDate` refuses a date given with --on that is out of range or invalid, and `checkedToday` handles a bad system clock with a message asking for --on. In the GUI, the date picker's range comes from the same constants. A chart without a date keeps `annual == 0`, so `StarPalace` must skip drawing the small stars and must drop them from its accessible name. Tests should cover both boundary years, 1863 and 2101, and the text of the wrong-clock message.